Two receive-thread tests cover overlapping ground. One starts each worker (Art-Net, ACN, Orbalis) through the test fixture's own start/stop helpers and checks that it stops within a second when there is no traffic. The other starts each worker the way the main frame does and checks that it has ended and been deleted once the application's stop returns. The timing check should run on the real start and stop path, so that a worker that is slow to stop is caught where it matters. The two tests should become one.

Right now ThreadsStopWithinASecondWithoutTraffic builds the three kinds of receive thread from a table of makers. It hands each one to the fixture's StartThread, sleeps 30 ms, and expects StopThread to report under 1000. That only proves the fixture's stop is quick. EveryWorkerThreadHasEndedAndIsGoneWhenItsStopReturns covers the same three workers on the same sockets (ports 6001–6003) and follows the application's own path. It calls Run, waits until the worker reports its thread id, and calls tbTembrav4App::StopWorkerThread. It then checks that the thread was destroyed by whoever stopped it. Keeping both means the timing guarantee is checked on a path the application never uses.

I'll delete the fixture-based test and put its timing check into the app-path test, which takes over the older name ThreadsStopWithinASecondWithoutTraffic. After the wait for a nonzero ending.tid, I sleep 30 ms as the old test did so the worker is really sitting in its receive wait. I start a wxStopWatch just before StopWorkerThread and expect sw.Time() to be under 1000 afterwards. The ended and destroyed expectations stay as they are. I'll add a comment above the test to describe both guarantees. Folding the check in is better than porting the old test to StopWorkerThread, because a copy would repeat the same socket setup and the same worker loop.

The start of the stopwatch matters. The thread's start-up time and the sleep must fall outside it, so that only the stop is measured. It is probably worth checking whether the fixture's StartThread and StopThread are still used by other tests, or are now dead code.